When the broker has been unreachable for a long time, the outbox can hold a week of readings. Once the broker is back, the outbox drains in order, so the reading taken now does not reach subscribers until the whole backlog has gone out, which can take minutes. Anyone watching the present value sees stale data for all that time. Each new reading should also appear on a separate <prefix>/live topic, retained, ahead of any waiting backlog. The outbox's ordered, complete delivery on <prefix>/reading must stay as it is.

Today publish_reading hands every reading to OutboxAdd, and the sender delivers the outbox strictly in seq order. That order is the point of the outbox: subscribers on <prefix>/reading get every reading once, in order. The cost shows when a large backlog waits, for example 600,000 readings after a week without a broker. The newest reading sits at the tail, and no one can see the current value until everything before it has been acknowledged.

I don't want to reorder the outbox or let the new reading jump the queue on the reading topic. That would break the in-order guarantee that existing consumers rely on. The change is a second delivery path. OutboxAdd gains an optional live_topic. When it is set and the message is stored, the same payload goes to the sender's live() call. The sender keeps only the newest live message, in memory, and sends it retained as soon as it is connected, ahead of whatever waits in the outbox. It sends it again after each reconnect. A newer message replaces the older one, so the live path never builds its own backlog. A message that is not stored is not sent live either, which keeps /live a subset of /reading. publish_open formats <prefix>/live beside the other topics, and publish_reading passes it. The worker side gets offerLive, a version counter, and a per-connection sent version, so a reading is resent after a reconnect but not twice on one connection.

In this test file the subscriber's lines are parsed into Message, and any payload starting with {"seq": gets its seq read. A live message carries the reading's own payload, seq included. If I read that seq as well, the existing helpers that check the outbox's sequences would see a repeated, out-of-order number. So received() skips seq for topic "live", and the topic comment lists "live".

The new test fills the outbox with 600,000 readings, starts a broker and subscriber, and publishes. It waits until at least 1,000 readings have been acknowledged, so the drain is genuinely under way, and then calls startRun so a fresh reading is taken. The output file grows large, so rereading it at every poll would be quadratic. A small Tail class keeps a byte offset and passes only whole new lines to a callback. It stops at a line without a trailing newline, so a half-written line is not taken. Seqs are deduplicated with a vector<char>, because a redelivery after a reconnect could repeat one.

The test should pin down four things. First, a live message arrives, and it arrives while fewer than half of the backlog's readings have been seen. Second, its payload starts with {"seq":600001,"stream":". Third, eventually all 600,001 readings arrive on /reading with none later than a higher seq. Fourth, the reading-topic payload of seq 600001 equals the live payload exactly. Checking that the live message is counted against readings-before-live, rather than against time, keeps the test independent of machine speed. The generous 300-second timeouts exist only to fail cleanly.

Elsewhere, the benchmark gets a matching measurement of live latency under a week of backlog. The documentation comment on OutboxAdd needs to describe the retained, newest-only, out-of-order semantics.